Today, when the app writes memory channels, VFOs or settings to the radio, it trusts the radio's echo of each command. A radio can echo a write as accepted yet store something else, and the user never finds out. I want an option, "書き込み後に照合", that reads back what was just written. It should report in the result box either "照合: 相違なし" or which channels differ and how. The window should keep what the user wrote, not the radio's copy. Nothing else should start while the check runs, and the wait window should say that a check is in progress.

Right now a write finishes once the link reports it done. The result box then shows "書き込み終了" or "VFO書き込み完了しました", and nothing confirms the radio really holds that data. The simulator only produces faults in the answer, such as a missing reply, a split reply or an extra line. So I cannot yet test a radio that echoes an MW correctly but stores a different value. I'll add a fault kind, AlterStored, that takes the write but moves the stored receive frequency up 10 kHz. It goes down instead if the higher value would pass the top frequency. A clear of a row is left alone, so only real channel writes are altered.

For the check itself, I'll chain a read after the write. Each kind of write gets a small WriteEnd description: its done and failed texts, which read to start, which message ends that read, and which parts to compare. Memory compares channels without memos, because only the file keeps those. I prefer this to adding separate verify states in the switch inside AppMessage. It lets me catch the read-back's end message before the switch, and the three writes share one path. The read-back must fill a separate image, not the window's, because the window keeps what it wrote. Rows that got no answer keep the written value and so compare equal. I'll count those and say how many went unchecked.

The result text lists up to five differing rows and then "…" if there are more. The wait window needs a caption label it can change, so Begin takes a task line under the title. Controls such as M2 and R4 must stay disabled until the read-back ends.

The GUI test sets the AlterStored fault on MW. It writes channel 3 at 433.02 MHz, and I pin the exact text: "照合: 1 か所が書き込んだ内容と異なります" and the row line "3\t受信周波数: 433.02000MHz → 433.03000MHz". At the moment the write finishes, I check that the controls are disabled and that the caption ends with the read-back wording. Afterwards the window's channel still says 433.02, the controls come back, and the wait window is hidden. A VFO write must then read "照合: 相違なし". A simulator unit test checks the altered frequency and that a clear is left untouched.